The graphic-layer text buttons ("P" "R" on Command7 and "D" "R" on Command46) send whatever is in Text6, however long it is. The module keeps at most 4096 bytes of such a text in code page 949 and silently drops a longer one whole, so the user sees nothing happen and gets no warning. A text over the limit on those buttons should be refused before sending, with a status-bar message that states its length. The text layer (Command6) has no such limit and must keep sending long text unchanged.

Today textPreview encodes Text6 with encodeForModule for every button and refuses only when characters fall outside the code page or, with no head, the text is empty. The failure message comes from refusedTextMessage. Nothing checks length, so a 4097-byte text goes to the module, which drops it. In textPreview, a non-empty head means the text belongs to one of the "P" "R" / "D" "R" commands. That gives me the branch I need without touching the text layer. When there is a head, I encode with a command-text variant that enforces the 4096-byte bound. For the message I use a reason() on the result, which covers both the existing code-page refusal and the new length refusal, and which probably names the byte count. I avoid bolting a size check onto the caller. Keeping it in the encoder keeps the byte count tied to the actual 949 encoding, not to the QString length.

The boundary is exact. Hangul is two bytes in 949, so 2047 '가' plus "ab" is exactly 4096 bytes and must pass. One more ASCII letter makes 4097 and must be refused.

The test is data-driven with four rows. Command7 at 4096 bytes writes 4096 plus a 4-byte frame: ESC, the two letters, and the closing 0. Command7 and Command46 at 4097 write nothing and show a status message containing "4097". Command6 at 4097 writes exactly 4097 bytes with no frame.